The batch `check` command only counts definitions against clue cells. It prints "Все правильно!" and exits with success even when the puzzle's markup is broken. Clue cells may lead to no word, words may lack a clue, and arrows may start no word or come from no clue cell. The check should also report each such markup fault as its own line naming the row and column, and fail whenever any fault is found. `info --json` should show each clue's word and the answer read from the grid letters, the total number of words, and the same list of faults. Scripts need this to tell whether a scanword is really finished.

Today `Check` runs `CheckDefinitions`, prints its message, then prints any fit lines. It exits with `kExitDone` only when the outcome is `AllRight` and nothing overflows. Nothing looks at the arrows. A puzzle read straight from a grid file has clue cells but no arrows, so every clue cell points nowhere and every word lacks its clue. The check still calls it all right. `Info` emits `DocumentJson` plus the fit and nothing about words.

I'll add a markup check in the document layer, `CheckMarkup`, which returns `MarkupFault`s that already carry their text. `Check` prints them right after the count message, one per line, and ANDs `faults.empty()` into the exit condition. I considered folding the faults into `CheckResult`, but the count message is still meaningful on its own. The tests want "Все правильно!" followed by the faults, so I keep the two separate. For `info --json`, a `WithWords` wrapper appends "answers", "words" and "faults" after the document part. `WithFit` still goes last. The faults need the same JSON string escaping as `JsonText::string`, so I'll move that loop into a shared `AppendJsonString` that both use.

The fault texts follow the form "строка R, столбец C: …". These include "мест для определений 1, слов 0" for a clue cell with no word, "у слова по горизонтали нет определения" and its vertical twin, and for arrows "стрелка вниз не начинает слова" and "стрелка вниз не от клетки с определением". Ordering matters for exact-match tests. The faults come by row, then by column, and within a cell across comes before down.

Edge cases. A down arrow in row 1 has its clue above the grid, which should give both arrow faults plus the orphaned clue cell and word. A grid with no clue cells (number 3) gives only the missing-clue fault for its word. The answer reads the letters along the word, so "ПАРИЖ" and "ПО" start at the same cell. A clue with no word must emit `{"answer":null,"word":null}`, not be skipped. That keeps the index aligned with the definitions.

This breaks existing expectations. The "AllRight" cases from grid files now fail with the unmarked faults, so I rename them to say the count is right and the markup is not. "GridOnly" and "NoClueCells" gain fault lines. The JSON tests that used `WithoutFit` to compare the document would now see the answers too. I'll add a `DocumentPart` helper that cuts at `,"answers":[` and reports a failure if the key is missing. The fit tests in the print suite need a filter that drops the "строка " lines. The executable test on the README examples now expects status 1 and, after "Все правильно!", lines that all start with "строка ". The README itself probably needs a look.

The tests should pin down a small hand-built scanword that is fully right. It should print only "Все правильно!" and exit with `kExitDone`. Then the same puzzle with its arrow turned down should print the four exact fault lines and fail. For JSON, a lettered grid saved, marked up with one two-way arrow and read back should give both answers with their row, column, direction and length, with an empty faults list. The unmarked grid should give three null entries, "words":3, and the six faults.